When the station is already running on a program folder and the operator starts it again, nothing stops the second start. That start then works on the same folder as the running one, and the first station's window can stay hidden in the tray. What is wanted is this: a second start on the same folder, whatever name it reaches the folder by (a symbolic link, say), brings the running window back from the tray or from being minimised, raises it to the front, and ends without touching the folder. If the running station does not answer in time, the second start gives up with a message that names the folder and the process.

Today MainWindow::restoreFromTray returns early when the window is visible and not minimised. Otherwise it calls showNormal, then raise and activateWindow. Nothing else can bring the window forward, and main sets up the station without checking whether another process already holds the folder. I need a guard that the second start consults before it reads or writes anything. I also need a window slot that does the tray restore unconditionally: call showNormal only when the window is minimised or hidden, then always raise and activate it. I am naming that slot bringToFront and having restoreFromTray delegate to it, so the tray icon and a later start share one path and a window that is already shown is only raised, never re-shown.

The guard, StationGuard, reports one of three results: Station, HandedOver or Unreachable. It emits showRequested when a later start asks, and main connects that signal to bringToFront. The guard has to identify the folder by its resolved path, so a link to the folder, even with a trailing slash, counts as the same folder. It also takes a timeout, so an unresponsive station does not hang the second start. Its failure text is German and names the folder and the process id. main prints that text to stderr whenever it is non-empty and exits with 0 unless the claim is Station.

The window test should take the claim itself, connect showRequested to bringToFront, and minimise and hide the window as the tray would. A claim through a link runs on a separate thread while the test processes events; the test checks that it returns HandedOver and that the window is visible, not minimised and active. A second claim with a 300 ms timeout, while no events run, must come back Unreachable with the exact message. Executable tests should probably also cover that a second real start leaves the folder state unchanged, and that after a SIGKILL the next start becomes the station at once.